Each accepted connection costs an extra system call, because the accept loop checks the listener's wake signal before every attempt, even when a connection is already waiting. Closing or aborting a connection also raises its wake signal when no thread is waiting on it, and every dial without fallbacks creates its own never-raised signal. Accepting, dialling and closing should cost no more system calls than they need, while a blocked accept, read or write still ends promptly on close.

Today acceptConnection calls wakeRaised at the top of each pass, before accept4. That is probably a poll on the signal's handle, so even the common case of a connection already queued pays for a check that almost never fires. waitReady already polls the listener and the signal together, but it throws away poll's result and leaves the caller to look again. I will make waitReady return true when poll reports something and the signal's slot has revents set. acceptConnection will then consult the signal only after accept4 reports EAGAIN, and return the empty optional when the wait ended on the signal. When close races with a successful accept, the new connection goes back to the caller, who knows the listener is closed and can handle it. If poll fails or returns for the listener alone, the result is false and the loop simply tries accept4 again. I am keeping wakeRaised because other callers may still use it, and they need a check.

The same concern applies in two other places. In closeLocked I raise wake_ only when users_ is above zero. With nobody inside, no one is waiting, and later reads and writes fail on closed_. For dials without fallbacks, one static signal that is never raised, deliberately leaked, replaces a fresh signal per dial. The test should cover close and abort both with a reader blocked inside and with nobody inside, and it should check the stream ending in order versus being reset.